GetLibStatistics folds case when it counts unique names. So "Count" and "COUNT" count as one name, even though the library now stores each spelling apart. The reported name and character totals should count every distinct spelling, so they match what is actually stored and written.

Today LibraryImpl::GetLibStatistics puts FoldName(s) into its unordered_set. A second spelling that differs only in case therefore adds nothing to the count or to the characters. That fit the old writer, where names differing only in case shared the first spelling. Now each spelling gets its own name entry and reads back as written, so folding undercounts. The fix is to insert the raw string. I'll keep the empty-string skip, and the characters still add only when the insert succeeds. I considered keeping the folding and special-casing something, but the set should simply track what is stored. An exact-match set is the most direct way to do that.

The existing test counts IFoo, DoIt and Count as 3 names and 13 characters. I'll extend it with an interface IBar that has a function named COUNT. That should give 5 names and 22 characters: IBar adds 4 and COUNT adds 5. This pins down that a case variant counts separately. Other callers of FoldName may still need a look.